Several things about the working copy that the checker makes next to a project need tightening. When every temporary name in the folder is taken, the message should name the folder the same way however it was given: absolute, normalised, with no trailing separator. It should also say that the names are in use, perhaps by checks running at the same moment. A project that grows while it is copied, such as a log or a /proc file, must not fill the disk. The copy must always be readable and writable by its owner, and by nobody else, whatever the umask. File error texts should be fixed English in both the window and kpjcheck, whatever the locale. The MinGW build also needs to compile again.

Today the only test for the case where every name is taken passes the folder exactly as the test made it. It checks only that the canonical path appears somewhere in the message. That says nothing about what a user sees after typing "dir/", "dir/.", "dir/sub/.." or just ".", and those spellings are the likely way a message ends up with a doubled separator or a bare dot. The message also does not explain why the names are taken. With several checks able to run at once, "by other files or by checks running at the same moment" is the likely reason and worth stating. I will parameterise the test over five spellings and check for the full sentence around the canonical folder. The test runs with the current directory set to the folder, so that "." resolves correctly. The code that builds the message probably needs to normalise with something like weakly_canonical and strip the trailing separator; that still needs a look.

The copy itself has two open risks. First, the copy loop probably reads until end of file. If the source keeps growing, and a file under /proc or a symlink to one can grow without end, the copy never stops. The fix is to fix the size when the file is opened and copy no more than that. To test it, I need a hook that runs while copying: a CopyListener whose copied callback appends 5 MiB to the 3 MiB source. The copy must then equal RewriteProjectText of the original text alone. Comparing the bytes with EXPECT_TRUE keeps a mismatch from printing megabytes.

Second, the mode of the copy. If the file is created with 0600 and the umask is left to act on it, a mask of 0777 or 0444 gives a file the checker cannot read back. A loose mode, on the other hand, lets others read what is a private working file. Since the umask can only clear bits, the copy should be set explicitly to 0600 after it is created, not left to the creation mode. The test tries masks 0777, 0444, 0022 and 0, and restores the previous umask before each assertion, so a failure cannot leave the process with a strange umask.

Error texts are the third area. FileFailure in file_access.h has a text method, and where that falls back to strerror, the words follow LC_ALL. The window takes the user's locale while kpjcheck probably does not, so the same failure would read differently in the two. I want every errno the code meets mapped to our own English text. The test records the texts under the default locale, then switches to de_DE.UTF-8 and requires the same strings. It also checks that each text is printable ASCII and does not contain the errno number, since a number appearing there would mean we fell back. If the German locale is missing, or strerror still answers in English, the test skips with a pointer to scripts/install-deps.sh. An error with no text of its own, EDOM here, must still show its number so that it can be diagnosed.

A small RAII helper will set and restore the whole C locale, so one test cannot leak a German locale into the next. The umask test uses the same restore-before-assert idea.

On Windows, the same text mapping uses ERROR_DISK_QUOTA_EXCEEDED, which MinGW's headers lack, so the build breaks there. I will define the value 1295 as a local constant with a comment saying why, and keep the message "the disk quota is used up" unchanged.